Several kinds of capture are read wrongly today. An on/off code whose marks and spaces both carry data ends up unrecognised. A later frame of a remote that was already learned bit-serially can be read another way. A frame that runs past the end of the capture can pass as bit-serial and keep bits the keys share. A bit-serial reading whose bit count happens to match a protocol wins even when that protocol's pulse-distance block does not fit the frame. A frame of a known protocol with one wrong length gets a wrong code. Each of these should be classified correctly, or rejected.

Right now classifyModulation gives a frame with one pulse length and several space lengths to SERIAL whenever checkSerial passes and no pulse-distance frame has been seen. Otherwise it returns PDM. A frame with several lengths on both sides only reaches the RC6, RC5, Sonavis, constant-period and IMON checks and then falls to UNKNOWN. So a plain on/off signal, where every mark and every space is a symbol, is never recognised. The state also remembers pulse distance through PulseDistanceSeen but remembers nothing about bit-serial or on/off frames. The next frame of a run can therefore flip modulation.

I want the classification to follow what the run has learned. I will read SerialLearned and PulseWidthDistanceSeen, which startProtocolDetection resets and readFramesAsLearned sets from CurrentProtocol. When SerialLearned is set, the one-pulse shape returns SERIAL straight away, and preferKnownPulseDistance is skipped. When PulseWidthDistanceSeen is set, a frame whose pulses and spaces both vary goes to PWDM before the bi-phase checks. For the first such frame, PWDM comes after IMON, so the known bi-phase shapes still get their chance. "Both vary" has to mean more than one measured cluster on each side, meaning clusters with a non-empty Buffer, not those enrichFromPreviousFrame inserted. Some cluster on each side must also recur, because a frame whose lengths are all different is noise.

That rule is too greedy on its own. A NEC-like pulse-distance frame with one glitched mark has two pulse lengths, and it must not become PWDM. I will drop the clusters with two members or fewer and see whether what remains is one-sided, pulse distance or pulse width. If a second constant length itself recurs (two members), it belongs to another code, so I stop there. Otherwise I decode a trial with the trimmed tables and compare it against every listed, non-catch-all definition of that modulation. The bit count must match exactly, unless a blip under half the kept length may have split a symbol, in which case one bit either way is allowed. The trial must not disturb anything. I detach the Recorder, swap the tables in and then back, and restore the Recorder before returning. A frame with two pulse lengths and two space lengths that readsAsManchester is a damaged bi-phase frame and also stays out of PWDM.

The capture loader now sets FrameBeyondCapture for a full buffer that was not cut. Such a frame cannot show how long it lasts, so it skips the serial test and becomes PDM. In preferKnownPulseDistance I add one more reason to switch. If the protocol the bit-serial reading names has a pulse-distance block of the same name, and none of those blocks scores above zero against the pulse-distance reading, then the bit count matched only by chance.

Last, in decodeProtocol, a coding that stays unlisted but that strayLengthOfListedProtocol attributes to a known protocol with one bad length is dropped completely. That means ProtocolsDelItem on the new entry, plus restoring ProtocolIndex, PulseDistanceSeen and Tolerance from values I save before classifying, then a log line and a false return. Without the restore, a rejected frame would still steer later ones.

Tests should pin several cases. A real on/off capture should come out as PWDM, and its later frames should too. A known pulse-distance frame with a single damaged mark should stay with its protocol, including the case where a blip changes the bit count by one. A slightly damaged Manchester frame should not become PWDM. A truncated pulse-distance frame should not be read as bit-serial. The twin-mismatch case should switch to PDM. A frame with a stray length should be rejected and leave the index and flags unchanged.